Scenario scripts can click, type, feed serial ports and take screenshots, but they cannot say that another program on the device opens or closes a window. Anything that lists or reacts to other programs' windows, such as a task switcher, cannot be tested from a script. Scenario authors need to declare a foreign window with a title and, optionally, a window class, a hidden flag, a top-most flag and an icon. The icon is either a picture on the device or a plain colour. They also need to say when that window goes away. Mistakes in these lines should be reported with clear messages.

The line reader turns each scenario line into a ScenarioAction by its verb: serial, quit and the others each check their word count and fill the action's fields. There is no verb for another program's window. The pump has nothing to pass to a window list either. So I am adding two verbs. "window" takes a title and then any of class, hidden, topmost and icon, in any order and case-insensitively. "window-gone" takes exactly one value, a title, so it can reuse First({Expect(1), Title()}) like the other fixed-arity verbs. The action gains windowClass, hidden, topMost and two optional icon fields. The pump needs a handler that adds, or finds and removes, a foreign window, and the enum needs both verbs.

The icon's value can be a quoted device path or an unquoted R,G,B. I could write a second colour parser, but Color() already has one. It joins its words and writes straight into action_.color. I am splitting the parsing into a static ParseColor that writes into a given ColorRef, so Color() and window's icon share it. One difference: Color() joins words, so "color 255, 0, 128" with blanks still works. The icon value is a single word, so its colour may have no blanks, and the scenario documentation should say so. When ParseColor fails inside window, I return a window-specific message naming the bad text rather than the colour parser's own message.

The edge cases are these. A window with no title is rejected. A class or icon at the end of the line with no value after it is rejected. Unknown words are rejected, and so is a quoted word in option position: it lowers to the empty option, so it falls through to that same "knows class, hidden, topmost and icon" error. A second icon is refused. An empty quoted icon path is refused. An empty title (window "") is allowed.

Tests should check that the words are taken in any order. They should check the icon path against the icon colour and the hidden and topmost flags. Each error text should be pinned exactly, including window-gone's count message.